On the payee master page, the rule box and the payee account label sit stacked under the grid, which makes the page taller than it needs to be. Long account text should also not push the window wider. The page should fit in the same height as before while still showing the account details in full.

Right now the left column of PayeePage is a QVBoxLayout holding grid_ with stretch 1, then ruleBox_, then account_, each in its own row. Both rows below the grid add to the page's minimum height. account_ is a selectable label that does not wrap, so a long account string widens its size hint, and with it the whole left column. My plan is to put ruleBox_ and account_ side by side in one horizontal row under the grid, with stretch 1 on the label so it takes the width the rule box leaves over. The comment I add in the code states the goal: the details go beside the rule, so the page needs no more height than before.

Putting a label beside a box only works if the label can wrap. So I turn on word wrap and set its horizontal size policy to Ignored, which keeps long text from dictating the column width. The vertical policy stays Preferred, so wrapped lines can still add height if the text is long. The grid keeps its minimum size. A test should check that the label has word wrap on, that it sits to the right of ruleBox_ in the same row, and that the page's minimum height does not grow when the account text is long.